Today the emulator's device tests only talk to it through libmodbus, which this project also uses on its own side. Nothing shows that an independent master can read a slave sized to the whole address space at the addresses real maps use: 4x40001, 3x30001, and the very last register 65536 of each table, coils and discrete inputs included. I want a test where mbpoll, an outside tool, does the reading and gets back exactly the values the slave was given. The test should skip cleanly when mbpoll is not installed.

The existing device test starts the installed program from a profile and its map and drives it with libmodbus as the master. It checks the addressing at 30001 and 40001, the strict refusals, the read-only registers and functions 22 and 23. Every request there is built by the same library the project relies on. If that library and the emulator share a wrong idea about offsets or about where a table ends, the test cannot catch it. That risk is highest at the far end of the space and at the 1-based references people type into maps.

So I want a second master that nobody here wrote. mbpoll fits. It speaks RTU over a device path, takes 1-based references with -r, and prints each result as "[ref]: value". That lets me compare against references exactly as a user writes them, with no zero-based translation of my own in between. It needs a device path of its own, so I use a PtyBridge: the program gets pathA as COM2 in the ini, and mbpoll opens pathB. If QStandardPaths cannot find the executable, the test calls GTEST_SKIP and names the Debian package, so machines without it are not broken.

For the slave I write a profile with MBid=1 and Registers=65536 under Slave1, so it serves the full space. I load the values through --values with a CSV. The aim is that they reach the slave past 256 rather than only within the usual small sizes. The values are chosen to be easy to tell apart: 0x1234 and 0xABCD at 4x40001 and 4x40002, 0x0102 and 65535 at 3x30001 and 3x30002, 0x8001 and 0x7FFE at 4x65535 and 4x65536, and 0xC0DE at 3x65536. A 1 goes into coil 65536 and discrete input 65536. Writing 65535 in decimal and expecting 0xFFFF also checks that the full 16-bit value comes through.

Timing is the awkward part. The values land at the program's first tick, not at start-up, so a single early read may see zeros. I retry the first poll of 4:hex at 40001 with a count of 2 until it matches, with a 30-second deadline. The loop also stops if the program is no longer running. After that, each other read is one mbpoll run with -1 and a 2-second timeout, with rtu, address 1, 9600 baud and even parity. A run that fails or exits non-zero returns an empty map, so the comparison fails visibly instead of hanging.

The reads after the first one form a small table. Input registers at 30001 for two. Holding registers at 65535 for two, which is a read ending exactly on the last register. Input register 65536 alone. Coils from 65535 for two, expecting 0 then 1. Discrete input 65536 alone. Each failure message names the type and the reference. At the end the program must exit 0 on SIGTERM, as in the existing test.

The file needs QStandardPaths, QRegularExpression and std::map, and its header comment should say that mbpoll also plays the master. The emulator itself probably already serves the whole space. The API, the add-script dialog and the network tests appear to be growing the same coverage, but whether any program-side fix is still needed is something I still need to check before relying on this test to pass.